The wait cursor and status-line scopes in the external directory view, and in the other callers across the app, reach a hidden global for the UI they drive. That makes them hard to test or redirect. They should instead drive the UI through the app's services object.

In CExtDirView, ExpandAll handling in OnCommand, Save and Reload each open a velk::WaitCursor with no arguments. The cursor then finds its UI on its own, probably through a process-wide singleton, in the same way InfoCenter::instance() is reached elsewhere. I want these scopes to take the services object they act on, and velk::services() is already the accessor the rest of the code uses, for example for messageBox. So each call site should pass velk::services() explicitly.

I could keep a default constructor that calls services() internally. But then the global lookup stays hidden, and tests could not hand in a fake services object. So I am changing every call site at once: this view, the edit commands, the open-database dialog, the app, and the repository databases. StatusScope gets the same first argument, and InfoCenter::instance() becomes services().infoCenter(). Files that did not use services() before need the common/services.h include.

A test should check that a WaitCursor and a StatusScope built on a fake services object set the cursor or status on entry and restore it on destruction. That should hold on the early returns as well, such as the ones in OnFileNew.